Several test files grab the whole screen as a PNG by hand, each with its own device-context get, save and release. The shared test helpers should offer a single plain screen save that they all use. The local helper that first repaints the front window should keep working and be clearly named for what it does.

Today this header has an inline SaveScreen that invalidates and updates the foreground window. It then takes the screen DC with GetDC(nullptr), passes it to hostce::test::SavePng, and releases it. Other tests repeat that GetDC/SavePng/ReleaseDC sequence inline. I am adding a plain SaveScreen to the shared pixels helpers that does only the grab and save. With that in place, a local SaveScreen that also repaints would clash in name and hide a difference in behaviour.

So I rename the local helper to RepaintAndSaveScreen. It keeps the InvalidateRect and UpdateWindow on the front window and hands the save to hostce::test::SaveScreen. ShotOfFrontPage and the block-list notice capture switch to the new name. The main-page test already repaints its own page window, so it calls the plain SaveScreen. No new test is needed. The existing screenshot tests should still write their PNGs and pass their pixel checks.